The compressor's Process still feeds its I/O sensor one frame at a time, inside the gain loop, through a local copy of the sensor. The sensor's serial level recurrence lengthens the hot per-frame loop. The other Lumivex and Kyr kernels have moved to a pass over the input block and a pass over the output block. The compressor should do the same, with the same readings and lower per-frame cost.

Right now Process copies mSensor into a local KyrIOSensor. Each frame it calls sensor.processInput(L, R) on the raw samples before the input gain. After the final gain it calls sensor.processOutput(L, R), then writes the copy back. That puts the meters' dependency chain inside a loop that already carries the ring position, the ramps and the gain follower. The EQ, gate and verb kernels now call processInputBlock before their main work and processOutputBlock after it, so I want the same shape here. The input pass has to run before the loop, because out0/out1 may alias in0/in1. The output pass can run at the very end on out0/out1, after the state is stored. With both passes outside the loop, the local sensor copy and its write-back are no longer needed.

One subtlety: the per-frame code adds a tiny noise term, at most 2^-66, before metering. The block pass sees the raw input instead. That offset is far too small to push a sample across either sensor threshold, so the states match. I'll note this in a comment.

The suspended check that the EQ used to do inline probably now lives inside the block calls. That's worth a look in the sensor class. A test should feed identical blocks, including in-place buffers and non-finite samples, and confirm the sensor's input and output states match the per-frame path.